The S-record writer is a fixed member of the assembler, called directly rather than chosen as an output format like the others. S-record output should work through the shared output-format path, with the same records as today, and a very large data block must still be split correctly without its running offset overflowing.

Today `SRecordWriter` only offers low-level calls: `write_header`, `write_data`, `write_terminator` and `write_srecord`. The assembler holds it, and the object writer, as members named `srec` and `obj`. I am removing those members, so the writer needs the interface's three hooks. `begin` writes the header from `as.emit.output_name`. `section_data` cuts a block into records of at most `RECORD_BYTES` bytes, each at `address` plus its offset. `end` writes the terminator at the end address. A factory returns the writer as a `unique_ptr` so the emitter can hold whichever format was chosen. The section index is ignored, because S-records carry only flat addresses.

The obvious loop counter would be an `int32_t` like `count`. But adding `RECORD_BYTES` to it near `INT32_MAX` would overflow, so I keep the offset of what is done in an `int64_t`. The last chunk is shorter than `RECORD_BYTES` unless `count` is a multiple of it. A `count` of zero or less writes nothing. The emitter still needs a look, to make sure it creates the format through the factory and calls `begin`, `section_data` and `end` in that order.

Tests should pin down:
- splitting at exact multiples of `RECORD_BYTES`, with no empty trailing record;
- a short final record;
- the address of each record;
- a header first and the terminator last, at the right address.